When the database file cannot be opened, the error names only the path that was given and SQLite's generic "unable to open database file". The installed program reaches its file through a link into the data folder. An administrator reading the message cannot tell which real file failed, or whether it is missing or just unusable by this account. The message should name the file the link leads to and say plainly whether there is no such file or the account may not read and write it.

Today SqliteConnection::open, when sqlite3_open_v2 fails, throws a StoreError. Its text is SQLite's message, then ": ", then the path exactly as given. SQLite's wording is the same whether the file is gone, unreadable or behind a dangling link, so the message hides the real cause. The path is usually the installed program's link, not the data file it points to, so the message also points at the wrong place.

I'll keep SQLite's message and the result code as they are and replace only the bare path with a description. When QFileInfo says the path is a symlink, I name its symLinkTarget in parentheses and examine that file instead. I run stat on the encoded name first. ENOENT becomes "there is no such file", and any other errno is reported through strerror. If stat succeeds, access with R_OK | W_OK checks whether this account may use the file, and a failure is reported with the strerror text. If both checks pass, the description is just the name, because the cause lies elsewhere. I use stat and access rather than QFileInfo's permission flags because errno gives the system's own words and clearly separates a missing file from a refused one. Only one level of link is followed, and the target of a relative link is resolved by QFileInfo, which probably suffices here.

A test should link a temporary name to the database file, make the file owner-read-only, and check the exact "may not read and write it (Permission denied)" text. Root bypasses the permission check, so that comparison should be skipped when running as root. The test should then rename the file away, expect "there is no such file", and restore the file and its permissions afterwards. The server engine doesn't apply and should be skipped.